After logging in with a cookie, the lookup that runs again for the video in the input box keeps asking for the quality that earlier guest lookups were granted. It should ask for the quality the selector shows, so members get what they picked.

Today ShowAccount ends an accepted account query by starting FetchVideoThread directly. That thread reuses whatever quality code is stored. As a guest the service grants less than the selector shows, and later lookups ask for what was granted, so the stored code can be a guest's even after login. StartLookupAtPickedQuality already does the right thing. It supersedes any running lookup, so that lookup can't write its own answer's quality back. Then it sets the code from the selector's item and starts the lookup. Calling it here instead of starting the thread myself reuses that logic, and I can drop the threads include.

One edge case is a selector that has never had an item picked. It shows its start text, which is the first item's text, and its integer value is probably below 1, so nothing would be set. I'll clamp the index to at least 1 in StartLookupAtPickedQuality and update its header comment to say "shown" rather than "picked". A test should log in after guest lookups were granted less, then check that the lookup the login starts asks for the selector's quality.